FAMLEAVE_Calc sometimes leaves a NaN contribution in the record and reports success. This happens when the caller's record already held that same NaN in the output field. For example, a record filled with NaN wages, shares and taxes can come back with a NaN employee or employer tax and a return of 0. The rule is meant to be that any contribution the state's calculation produces that is not finite is stored as 0 and the call returns 1. Fields the state does not compute must keep whatever the caller put there.

Today FAMLEAVE_Calc copies the whole record into `before` on entry. At the end, finite_contributions walks the five contribution fields: leave_employee_tax, leave_share, leave_employer_tax, medical_employee_tax and medical_employer_tax. It treats a field as written only if its bytes differ from the copy, compared with memcmp. Only a written field that is not finite is zeroed, and that sets the return to kAmountNotFinite. The byte comparison is there so that fields the state never touches, some of which are the caller's inputs, are left alone.

That inference breaks when the computed value has the same bit pattern as the caller's value. NaN inputs are the obvious case. If the wages are NaN and the caller pre-filled the tax fields with the same quiet NaN, the arithmetic probably produces that very NaN again. memcmp then sees no difference, so the field counts as unwritten. The NaN survives and the call returns 0. Whether a field was written is a fact about which code ran, not about its final bytes, so I want to record it where the write happens.

I considered two simpler repairs. One is to check all five fields on every call. That would zero values the state never computes; the test treats Oregon's leave_employer_tax as a caller input, and Colorado reads leave_share as the share the employer takes over. Another is to treat "was already non-finite before" as written, but that also wipes caller-supplied NaNs in untouched fields. So I'll keep a small bit mask in FAMLEAVE_Calc instead. The employee-tax bit is set from the start, because leave_employee_tax is unconditionally reset to 0.0 at the top. Each state branch then ORs in the bits for what it actually assigns. The Oregon branch that sets leave_share from leave_share_2 adds the share bit. Colorado, Connecticut, New Jersey, Delaware, Maine and the District of Columbia add the employer-tax bit. Massachusetts adds the employer-tax bit and one bit covering both medical fields. finite_contributions then takes the mask and pairs each field with the bit that covers it. Once `before` is gone, the memcmp and the <cstring> include go too.

Edge cases follow from where the bits are set. Every bit but the employee-tax bit is set inside the branch that found a rate table for the year. When for_year returns nothing, only leave_employee_tax is written, and only that field is checked. Massachusetts bails out before its rates when struc_version is at or below kMassachusettsVersion, so its extra bits stay clear there. The default case adds nothing. For Delaware, Maine and Massachusetts, the bits have to match what the helper functions assign. I still need to read delaware, maine and massachusetts to confirm they write exactly those fields and nothing else that should be checked.

The comment on kAmountNotFinite should also say that only the fields the state's calculation writes are checked, and that the rest belong to the caller and stay as they are. That makes the contract explicit instead of implied by a byte comparison.

A test should pin this down with a record filled with one NaN pattern. It should set NaN wages, NaN in all five contribution fields and in leave_share_2, a 2026 check date, and a struc_version high enough for Massachusetts. It should run several states: Colorado, the District of Columbia, Massachusetts and Washington, plus Oregon as a state that does not write the employer tax. Each call must return 1 with leave_employee_tax stored as 0. The employer tax must be 0 where the state computes it and still NaN for Oregon, showing that untouched caller fields are preserved.